Setting an option button array's index to a fractional value just outside the valid range, such as 2.4, 2.5 or -0.4, should be reported as out of range and leave no button chosen. It should not silently select the nearest end button.

The existing cases show that in-range fractions are rounded to a button: 1.5 picks 2 and 0.5 picks 0. Whole numbers like 5, -1 and 3 report an error and give NoChoice. SetArrayIndex probably rounds first and checks bounds on the rounded integer. That would make 2.4 and 2.5 land on index 2 and -0.4 land on 0, all accepted without complaint. The value the caller stored is really outside the array, so I want the bounds check applied to the stored number itself, before any rounding.

I keep rounding for values that pass the check, so existing results like 1.5 giving 2 are unchanged. The test needs to pin down four cases. Values just past the top end, 2.4 and 2.5, must both report an error. A small negative, -0.4, must be rejected even though it rounds toward zero. An ordinary in-range fraction, 1.4 giving 1, must still round down correctly.